Changing one record in a large data file is slower than it needs to be. After the write, the in-memory line table has to be brought back in line with the file, and that reload reads every line after the changed record again, even though we already know exactly what was written. The table should come out of a change in place exactly as a fresh load of the new bytes would leave it, without rereading the rest of the file. A failed write must still leave the table holding the old lines, as it does now.

Right now `change_once` leaves the table alone while writing. When the record has a place (`plan.span.label >= 0`), the writer streams the table's raw bytes up to the record, then `plan.insert`, then the bytes from `plan.span.end` on. The table still holds the old file. When the read-back after the write fails, the table is rebuilt from `compose(table, plan)`. Otherwise it still has to be updated to the new file, and that load rereads every line after the record. The cost grows with how far the record sits from the end of the file, not with how big the change is.

My plan is to put the change into the table first, using `splice_lines(label, end, insert)`, which reads only the record's new lines. Then I write `table.raw_bytes()` whole. The file on disk then equals the table byte for byte, so the read-back finds nothing to reread. I prefer this to improving the reload, because the reload cannot know which lines did not move. Building the table from `compose` also rescans everything.

The splice may refuse. One case is inserted lines that lack their line end. Another is a lone CR at the very end of the file, which a splice cannot reproduce the way a load would. When it returns false, I keep the old three-piece write, and the no-place path through `walk_pieces` stays as it is. If the write fails, the table has to take back the old lines. So before splicing I copy the old bytes between `starts[label]` and `starts[end]`. To undo, I splice them back over the new range, which now ends at `end` plus the change in `line_count()`. I also take back the history, as before. In the failed read-back branch I skip `table.assign(compose(...))` when the splice succeeded, because the table already holds the new bytes. The `bad_alloc` fallback to an empty table stays.

A test should pin down that a successful splice leaves the table equal to a load of the expected bytes. That means line places, tags, labels, calories under their labels, and dish names, including names cached before the splice through `copy_lines`. It should cover a longer and a shorter middle record, removing the first or last record, the header, a pure insertion, ranges that start below a calories label or end below a name label, the whole file, and a lone CR before the record. For the refused cases, the bytes must stay untouched.